When the settings file exists but cannot be used, for example a hand-edited file with a typo, bytes that are not UTF-8 or a file that is too large, the session starts with defaults. At exit it then writes those defaults over the user's file, so the file is lost and nobody is told. The file should be kept aside, an earlier kept copy should never be replaced, and the user should learn what happened and where the copy is.

Today `base_tr_processor_t::read_settings` calls `read_tr_settings_file(setup.settings_path)` and returns early when it gets an empty optional. That covers a missing file, a file that is not readable or is over the bound, and text that is not a JSON object, and the caller cannot tell them apart. The reader logs the failure, but later the exit writes the defaults over the file anyway. I'll give the reader an optional out-parameter that holds the reason ("it is not valid JSON", "it holds no settings", or the read error text) and is cleared otherwise. A missing file then stays a quiet first start.

When there is a reason, I'll hand the path and reason to the shared `set_aside_unusable_settings_file` under this function's name, the same as in the rc processor's `load_settings`. I'll store the text it returns as a notice that the GUI thread takes once through `take_settings_file_notice`. Tests should pin down the exact notice and log text, the `.bad`, `.bad.N` naming, that earlier copies are left untouched, that the defaults are rewritten at exit, and that a missing file creates no copy.